Pending deposits handed down to order-3..7 supports are kept as a plain map of box lists. Every box that arrives is stored separately, even when its masks match a box already waiting for the same support. This inflates memory and the budget count during factored shedding. Waiting boxes should stay one per distinct mask list, with the shed results unchanged.

PendingDeposits is becoming a class rather than a map alias. Boxes arriving with the same masks for the same support are summed on arrival, the class tracks its own corner count, and it exposes supports_of_order, take and first. The shedding loop in shed_factored_supports is switching to that interface. recompute_under_with in this file still treats deposits as a map. It scans the pairs for supports of order k, then does a find/erase and moves the vector out, treating the support as deposited only when the vector is non-empty. Its error path reads deposits.begin()->first. None of that compiles against the new class, so I need to port these calls as well.

I collect supports through supports_of_order(k) and pull boxes with take(u). take returns an empty vector for an absent support, so "deposited" can simply be !boxes.empty(), the same meaning as before. The undelivered-deposit message uses first(), which is only called after the !empty() check. Because merge-on-arrival sums in the same order that shedding already merges, recompute results should come out the same. A test should pin that down and also check that the undelivered-deposit error still names the lowest leftover support.